Several form constructors wire their buttons through a small local lambda named `on`. It only forwards the button, `this` and a member-function pointer to `platform::OnClickGuarded`, and every form redeclares it with its own class type. That adds indirection and repetition without doing anything. In TfrmSfTf1 and the sibling forms, the button wiring should read as direct, one-line-per-button calls to the guarded click helper. The behaviour should stay the same: each button still triggers the same handler, still with the error guard.

In TfrmSfTf1's constructor, after the layout is assembled, a lambda `on` takes a QPushButton pointer and a `void (TfrmSfTf1::*)()` and calls `platform::OnClickGuarded(b, this, handler)`. It is then invoked eight times, for btnAll, btnFilter, btnEdit, btnSave, btnCancel, btnDelete, btnExport and btnPrint. The same pattern, with the class name swapped, appears in TfrmSf, TfrmSf1, TfrmSf2, TfrmRz1, TfrmRz2, TfrmYskbg and TfrmPl_dysfd. The lambda saves only the `this` argument and the namespace prefix. To see what actually happens, a reader has to look at the lambda and then at the helper. Each copy also pins down the handler's signature redundantly.

I'll replace each `on(...)` call with a direct `platform::OnClickGuarded(button, this, &Class::handler)` and drop the lambda and, where there is one, the blank line before it. I'm not introducing a shared macro or template, because that would just recreate the indirection. `OnClickGuarded` already takes the receiver and member pointer, so it probably deduces the class itself; I should confirm it accepts these pointers directly, the way the lambda passed them. Handlers whose names differ from their buttons stay as they are, for example btnLateFee going to CalcLateFee, and the button-to-handler pairings must be kept exactly. The popup menu connections to btnEditClick and btnExportClick in this form are already direct and stay unchanged. A test, if any exists, should click each button and check that its handler runs and that an exception raised inside it is still caught by the guard.